Quitting the app while the eraser editor holds unsaved edits throws that work away without warning. It should behave like leaving the editor inside the app: ask the user first, and finish quitting only if they save or choose to discard the edits. When no editor is open, or it has nothing unsaved, quitting should go ahead at once, as it does today.

Today the main view controller starts the editor in showEditView and sees it again only through the leave callback that ends in editViewLeft. It keeps no handle on the editor while it is on screen, so nothing at quit time can ask whether there is unsaved work. I want to keep a QPointer to the editor, set in showEditView. The QPointer clears itself when the editor is destroyed, so I don't have to reset it by hand in editViewLeft. A shouldTerminate(quit) method answers true when there is no editor or hasUnsavedEdits() is false. Otherwise it calls askBeforeLeaving with the quit callback and returns false, so the quit is refused for now and retried once the user decides. I also expose editView() so the live editor can be reached.

The hookup goes in awakeFromNib through the main window's shouldTerminateClosure, captured with QPointers so that a controller or window already gone cannot crash anything. A missing controller counts as "may quit". The quit callback calls winButtonActionForClose on the window. I still need to check that a second pass through shouldTerminateClosure then finds the edits saved or discarded, and does not prompt again in a loop. Tests should pin three cases: no editor means immediate true; a clean editor means true; a dirty editor means false with exactly one prompt, and quit runs only when the user saves or leaves.